The simulated SQL Server used in tests grants every login every right, so there is no way to test how the client behaves when the server refuses access. The login should be able to lack particular table rights: reading, inserting, updating or deleting a named table. A statement that needs a missing right should then fail the way the real server fails. This matters because the import client's error handling for permission-denied answers cannot be exercised today.

The translator turns each DML statement into SQL for the backing store. It resolves tables with resolve_table and refuses views as targets, but it never asks whether the login may use the table. The environment it works in, TranslateEnv, is getting a check_permission hook. The base implementation does nothing, and the session overrides it. The override probably throws SqlError 229 and probably lets a stored procedure's own statements through. So the translator only has to call the hook at each point where it binds a table, naming the right that the statement needs.

The right depends on the role. INSERT checks its target, UPDATE its target, and DELETE its target. DELETE resolves the target in two places: once without a FROM list, and once in the form that names the target in its FROM list. Both paths need the check. Tables read as sources need SELECT. That covers the FROM list of an UPDATE in update_sources, and the general from_scope that SELECT and DELETE ... FROM use. A derived table gets no check of its own, because its inner query goes through the same scope code. I put the UPDATE and DELETE calls after the view refusal where one exists, so a view target there still reports "unsupported" first. In insert, the check comes before that refusal.

Doing this in the translator rather than in the executor keeps the table metadata and the statement kind together. It also means the DENY list only has to be matched against a TableMeta. A test should deny SELECT, INSERT, UPDATE or DELETE on a single table and expect that statement to fail. Statements on other tables should still run, and so should the same work done from inside a stored procedure.